Other parts of the command-line tool need to report a file error in the same "pixaldo-cli: FILE: REASON" form on standard error. Today that formatting is private to one source file, so other code can't share it and would end up copying the format.

Right now ReportFileError lives in this file's anonymous namespace, beside IsOption and OptionName. It passes "pixaldo-cli: " plus the exception's what() plus a newline to PrintNote. Being in that namespace gives it internal linkage, so no other translation unit can call it. The shared header already groups output helpers like Field. I want the reporter declared there too, with a comment saying it writes to standard error after whatever stdout holds so far. To match that declaration, the definition has to move out of the anonymous namespace into pixaldo::cli itself.

I could copy the function into each caller, but then the prefix and line ending could drift apart. Exposing this one definition keeps a single format. Its behaviour stays the same and only its visibility changes. Callers elsewhere still need a look to see whether they should switch to it. A test should pin the exact output text and confirm that stdout is flushed before the note appears.